The crossbar routing tests, like much of the tree, are not laid out the way the project's formatter would lay them out. Some calls are wrapped early, well short of the line limit, while elsewhere lines run past it, include lists are out of order, and trailing comments are misaligned. Running the formatter on any touched file therefore produces unrelated whitespace churn that buries the real edits in review. I want the sources brought to exactly what the formatter emits, with no change in behaviour, so later diffs show only meaningful edits.

In this test file the wrapping looks like it was done by hand for a narrower width. The `Card` call in `CompositeInputIsRoutedToOutputZero` breaks its initializer list of physical connection types across two lines, and the three `Manager().RouteCrossbar` calls in `RouteResultIsReturned` each split their arguments after `PhysConn_Video_Composite`, pushing the category onto a continuation line. At the wider limit the formatter applies, those argument lists fit on one line. It is the whole `EXPECT_EQ` that does not fit, so the formatter keeps the `RouteCrossbar` call intact on its own indented line and puts the expected result (`E_ACCESSDENIED`, `E_FAIL`, `S_OK`) on the next. For the `Card` call, it moves the whole initializer onto the line after the assignment.

I'm not rewrapping these by hand. I want whatever the formatter itself emits, so running it again is a no-op. The same pass reaches other files. It joins short-wrapped declarations like `MakeVideoType`, the `VideoInfo` accessor and `SmartTeeFilter`'s `QueryAccept`, and refills `RouteCrossbar` in the manager. It splits lines that overrun, such as the `PIN_CATEGORY_*` GUID initializers and some `EXPECT_EQ`s in the graph builder tests. It also sorts `<chrono>` before `<climits>` and realigns the trailing comments in the UTF-8 decoding test. I should resist "tidying" anything beyond what the tool produces, since that would defeat the point.

Since this is whitespace and include order only, no test should change meaning. The useful check is that the suite builds and passes unchanged, and that a second formatter run yields nothing. I'll make sure no string literals or comments were altered. That matters most for the `SETUP:` expected-log text in the crossbar tests and the escaped UTF-8 byte strings, because a stray edit there would silently change an assertion.